When a program run by the command runner exits but leaves a child process writing to its output or error pipes, the runner keeps draining them until the overall time-out, so a short program can stall a run for a long time. Separately, a program that floods its output is held in memory without any bound. The runner should move on promptly after the program exits, keep a bounded amount of output, and log how much it discarded.

Today, once wait_for_end reports that the program ended, wait_and_collect calls drain.finish with kQuietAfterExit and the caller's deadline. The quiet window only ends the drain if the pipes go silent for that long. A leftover child that keeps writing, such as a background loop echoing noise, never lets them go quiet, so the drain runs until the full deadline, which can be minutes. I will cap the post-exit drain at the earlier of the deadline and now plus a fixed kLongestDrainAfterExit of two seconds. The quiet rule stays as it is, so well-behaved programs still finish as soon as their pipes fall silent. I will not kill the leftover child, because a program that ran to its end keeps its children.

For the memory side, OutputDrain now stores only up to kCaptureLimitBytes (16 MiB) across both streams together and counts the rest through dropped(). The runner has to log that count at debug level whenever it is non-zero, on both the ran path and the timed-out path, and I need to include the logger header. The tests should pin down three things. A noisy leftover child must return with the program's exit code well before the time-out. Output of exactly the limit must be kept whole. Output beyond the limit, and output split over both streams, must be capped at the limit without stalling the program.